A build that keeps fitted pictures in a picture cache still reads every picture file in full and hashes it, only to find that its fitted copy is already cached. A quiz with many large photos therefore pays for reading all of them on every build, even when nothing has changed. A build whose pictures are all cached should not have to open them. A file edited in place, even to one of the same size, must still be fitted again. Separately, an oversized film clip is read wholly into memory before it is refused. It should be refused before it is read.

Today PreparePicture always calls ReadWholeFile, then PictureSize for the browser, and then PictureCacheEntry, which hashes the file's bytes together with the fitting. Only after that does it try ReadCachedPicture. The cache saves the fitting work, but never the read or the hash, because the key is the content itself. PrepareClip has the same order: it reads the whole clip first, and any size limit is probably applied afterwards on the bytes. That is pointless for a film too big to hold in memory.

For clips, I can ask std::filesystem::file_size first and pass the size to ClipSizeCarried, with the browser flag taken from the player. I refuse with its message under Msg::kAbout before anything is read. If the size cannot be found, I fall through to ReadWholeFile, which already reports kCannotBeRead.

For pictures I don't want a second copy of fitted bytes. Instead I add a small note to the cache, keyed the way make would key it: the absolute path, the size and the last-write time, plus box width and height, keep, browser and background. The note names the existing .fit entry. On a hit I read the note, then the entry, and I fill the resource straight from StoredPicture: question, bytes, scrambled when the format is not PNG, and shown from FitToBox of the stored size. I still need to check that these are exactly the fields the normal path sets. Keeping the content-hash entry as the real store means two paths to one identical file still share one fitted copy. The note is only a shortcut to it.

I write the note only when the fitted bytes differ from the file. A file stored as given never gets a .fit entry, so a note for it would point at nothing. I also skip notes entirely for PictureHandling::kAsGiven or when there is no cache. The lookup name can come back empty when the file can't be stat'd, and then the ordinary read runs and reports the failure. There is one cross-player saving. The fitting differs between program and page only through `enlarged`, which is browser and small together. When the picture is not small, the other player would fit it identically, so I write its note too. To do that, `small` must be computed for both players rather than only in the browser branch, and `kept` and `stored` move to the top of the function so the hit path and the write path both use them.

There are edge cases to guard. The note file is read back and must be longer than the entry extension and contain no slash or backslash, so a damaged note can't send us outside the cache folder. A note whose .fit entry has gone is just a miss. A file rewritten to the same size gets a new modification time, so it gets a new name. This relies on the filesystem's time resolution, the same trust make places in it.

The cache folder will now hold .seen files beside the .fit files, so the existing test that counts entries must count only .fit. I'll add a test that rewrites pics/drawing.bmp in place with different pixels. It then checks that the cached build matches a fresh build without the cache and no longer matches the earlier one. The header also needs PictureSeenName, ReadSeenEntry and WriteSeenEntry declared.